Chord symbol layout misbehaves when a chord list's description is not well formed. If a symbol names a font index the chord list does not have, including a negative or very large value, layout can pick a nonexistent font. If an accidental token's render program itself asks for the accidental, layout recurses without end and never finishes. Both should degrade gracefully. An out-of-range font index should render exactly as if it named the first font. A self-referring accidental should be drawn once. Chord lists come from user-editable files, so malformed ones must not break layout.

Harmony layout walks a chord's render program and turns it into render items. Text segments take their font from the chord list's font table, chosen by the symbol's fontIdx. As far as I can tell, that index is used directly against the font list with nothing checking it against the list's size or against zero. An accidental render action is probably expanded by looking up the matching ACCIDENTAL token in chordTokenList and running that token's own renderList. So a token whose program contains accidental actions re-enters the same expansion with no way out.

For fonts, I want a single rule: any fontIdx outside the valid range, negative or too large, resolves to index 0. Wrapping with a modulo would quietly pick some other real font, which is arbitrary and surprising. Skipping the symbol would lose text the user expects to see. Falling back to the first font is what a chord list with one font already does, so the output stays predictable. The bound check has to be done without arithmetic that can overflow, so INT_MIN and INT_MAX go through a plain comparison against the font count. I should also check whether any other code reads fontIdx, for example when drawing or measuring; those places probably need the same rule.

For the accidental, I would rather guard re-entry than impose an arbitrary depth limit. While an accidental expansion is in progress, a nested accidental action should not expand again. The accidental then ends up drawn once, which is what the token's author most plausibly meant, and there is no magic number to tune. A depth limit would still print the accidental many times over and hide the mistake.

The edge cases are the extreme integers and a negative index, plus chords where the accidental appears in more than one place: on the root (Bb7, F#), and on both the root and the bass (Ab/Gb). The guard has to be reset between those separate uses, so that the bass accidental is still drawn after the root's.

The first test sets every symbol's fontIdx to 0 and lays out a few chords with sharps, flats, a diminished sign and a slash bass. It records each text segment's text and font, then repeats the layout with 1000, INT_MAX, -7 and INT_MIN. Each run must match the baseline exactly in both text and font. The second test inserts a self-referring ACCIDENTAL token at the front of chordTokenList, named "b" and "#", whose program holds two accidental actions. Layout of each chord must return, with a finite bounding box and at least one text item. These tests need climits, memory, and the parsed-chord and render-action headers.